The test that opens a new production project checks that nothing is saved until the caller posts it, but it expects exactly 5 rows in Produccion. That breaks as soon as the demo data holds a different number of projects. The check should stay valid whatever the demo database contains.

The test builds a Demo and calls dm.AbrirProduccion(0). It checks that fdqProduccion is in Insert state and that the lists the header editor needs are open. It then asserts that demo.Contar("Produccion") is still 5, and only after that fills in Descripcion and posts. That 5 hard-codes how many projects the demo fixture seeds. What the test cares about is "no row was written yet", not a fixed number, so any change to the seed data or to what Demo sets up breaks the test for the wrong reason.

I'll take the count into a local right after constructing the demo and before calling AbrirProduccion, then compare against that local. The check then keeps its meaning: opening the new record inserts nothing. Counting before the open matters, because counting afterwards would hide a premature insert. The post-Post assertion that exactly one row matches the new UID with Status 0 and Avance 0 stays as it is.